A host that puts a search field next to the Pelmora widget has no way to narrow its facility list. It also cannot tell how many facilities are shown or listed. The widget should let the host set a filter text that matches a facility's name, type, status or comment, ignoring case and accents. It should report the shown and total counts and signal changes to both. The filter belongs to the view only and changes no table or selection.

The widget currently passes only the control's members through as Qt properties, plus a few signals such as pendingEditsChanged and tablesEdited. The facility list lives inside the private View, behind a list view binder, and the host cannot reach it. The filtering and counting itself belongs in the binder and its proxy model, so the widget only forwards to it. I'm adding a read/write facilityFilter property with a facilityFilterChanged signal, and read-only shownFacilityCount and facilityCount properties that both notify through facilityCountsChanged.

In Build I hook the binder's on_counts_changed callback to emit facilityCountsChanged. That way a new list, an insert or a delete reports counts the same way a filter does. setFacilityFilter returns early when the text is unchanged, so re-setting the same text emits nothing. Otherwise it passes the text to the view and then emits. Unlike the control's setters, it does not go through RefusedWhileBoxOpen, because it touches no control state. Tests should check several things: an unchanged filter emits no signal, counts follow the filter, the selected facility stays visible, and the filter survives when the host shows another list.